The "preferences for extension" action still treats a browser's native-messaging host as either installed or not, so it misses fixable states. A manifest that is unreadable, points to another executable, does not run, or does not allow our extension ID is not repaired. Flatpak-sandboxed browsers are not explained. Snap browsers are launched by file path. The action should follow the same per-browser diagnosis the instructions page now shows. It should repair the manifest when a rewrite would fix it, report the problem and the fix when it would not, and start snap browsers the way snap expects.

Today `showPreferencesForExtension` finds the browser by `id`. When `host_installed` is false, it needs a `manifest_directory`, builds a `platform::NativeHostManifest` from `kind` and `host_path_`, checks `problem()`, writes the manifest, and then runs `program` with `extensions_page`. That single flag hides why the host is not usable. A manifest that exists but names the wrong path or the wrong extension ID probably counts as installed, so nothing gets fixed. The entry also has no notion of packaging, so a snap or Flatpak browser is handled like a plain binary.

The browser entry is moving to the install module's richer description: a `browser` with a row, packaging, location, `key()` and `displayName()`, plus a `problem`, `detail` and `fix`. I'll match on `browser.key()` and switch on `install::Problem`. With `sandboxed` I can't mend anything from outside, so I return the detail. With `notExecutable` I return the detail and the suggested fix. Every manifest-level problem (missing, unparsable, wrongPath, doesNotRun, idNotAllowed) gets the same cure: write a fresh manifest into `install::userManifestFolder(row, user_)` through `install::writeManifest`. The user's manifest is read before the system-wide one, so this repairs either, and no root access is needed. If there is no user folder, I say HOME is not set. With `none` I go straight to the launch. Snap browsers start through `snap run` with the row's snap name; everything else runs from `location`. The "cannot start" message names the first word of the command.

Tests should cover several things: lookup by key, each problem branch and its message, a rewrite for each manifest problem, no write for `none`, the HOME-unset case, and the snap command line. The app delegate's browser list and the JSON sent to the instructions page change with this, and their tests need the new fields.